The sound library writes its diagnostics to stderr in more than one way. The registry store writer has its own local helper with a "qelsound: " prefix, and the empty-default-root warning builds its own fprintf. A host that embeds the library cannot collect or redirect these messages in one place, and other parts of the engine have no common way to report. All messages from the library should go through one shared log line.

In this file, logLine prints "qelsound: " plus the text and a newline to stderr, then flushes. It is used when a store is given up in logGivenUp, when Writer's destructor drops entries still pending, when a store has to wait because the registry is busy, and when a delayed store succeeds. The empty-default-root warning elsewhere does the same thing inline with its own fprintf. Now I also want to log a configuration read failure in LoadLists, and the adapter and camera code is starting to report too. A third or fourth private copy would only spread the problem. So I am moving the output into a shared LogLine in engine/library_log.h. Probably the prefix, newline and flush belong there, so callers pass only the message text. Whether a sink can be redirected is something to settle in that header.

Here the change is mechanical. I drop the local helper and the <cstdio> include, add the new include, and call LogLine at each of the four sites with the same message strings. In the worker loop, LogLine is still reached outside the lock where it already unlocks, and I keep that as it is. A test should check that each of these paths still produces its exact message text through the shared sink, including the ": " + problem suffix only when CheckRegistry reports a problem.